Today an input editor with no registered opener, or a catalogue command with no hook, quietly shows a "not yet available" box. That hides wiring mistakes. Every such editor and command is now expected to be wired at start-up, so a missing one should fail loudly as a programming error rather than look like an unfinished feature.

At present OpenInputEditor looks up the editor's opener and calls it if one is there. Otherwise it opens the monthly climate form for InputEditor::MonthlyClimate, and for any other editor it calls NotYetAvailable(caption) and then InputEditorUnloading, as if an editor had closed. The caption parameter exists only for that box, which is why frmFileBox1's EditorRow carries a button pointer and strips the '&' from its text. The MMV form's catalogue menu items and buttons (pick, insertStandard, showStandard, changeStandard) fall back the same way. Editors are now registered at start, so reaching any of these fallbacks means a bug, and the friendly box only hides it.

My plan is to report the missing case through the required-hook helper. MissingHook covers the editor case and RequiredHook covers the catalogue calls. Once that is done, caption, the button field and MmvCaptionWithoutAccelerator have no use left. NotYetAvailable loses its last callers and can go too. MonthlyClimate still opens its own form when nothing replaces it. Tests should call OpenInputEditor without a caption and check that an unregistered editor is reported as a missing hook.